The progress bar on standard error clears and redraws its line with an ANSI erase-to-end-of-line sequence. Consoles that don't understand it show stray control characters or leave old text behind. The bar should redraw and clear cleanly on any console, not only on ANSI-capable ones.

Right now `Draw` writes a carriage return, then the text from `Line`, then "\x1b[K" to wipe whatever an earlier, longer line left behind. `Clear` writes "\r\x1b[K". Both depend on the console honouring that escape. I'd rather overwrite with blanks, because every console takes spaces. `Draw` will pad the line with spaces up to one less than `ErrorColumns()`. `Clear` will write a carriage return, a run of spaces of that same width, and another carriage return, so the cursor ends at the start of an empty line. I stop one column short because writing into the last column can make some terminals wrap. In `Draw` I use `resize` with a `max`, so a line that is already longer is never cut. The width there is also clamped at zero, so an odd column count can't go negative.

Output on a terminal now holds blanks where the escape used to be. That probably breaks tests that look for the stop message as a whole line. The Ctrl+C checks should search for the "kolvi: 切割已停止" text itself. A test should also check that a redraw after a longer line leaves no leftover characters, and that clearing leaves no control sequence behind.